The benchmark that times and measures the "next item" of each window cannot drive the puzzles. Their "Gioca ancora" is a menu-bar item, not a button, so clicking a widget never reaches it. The benchmark should drive every window a child can step through, and measure it the same way.

Today PreparaProssimo returns a QWidget, the button whose click brings the next item. Its callers in the benchmark send it a left click at the centre of its rect through QTest::mouseClick. That works for "avanti" and for the viewer's arrow. The puzzles' "Gioca ancora" is a QAction in the menu bar, though, and has no widget to click. The return type therefore widens to QObject, and a single Clicca entry point replaces the scattered mouse clicks. Clicca triggers a QAction and clicks a QWidget in the middle.

A menu item cannot be widened into a fake widget, so the type has to be QObject. Callers should not each cast on their own. In the header, the forward declaration of QWidget becomes one of QObject.

The guide then looks for "Gioca ancora" before the next-button. Its lookup checks the menu bar's child actions and then menuBar()->actions(), and returns null when there is no menu bar. Drag exercises also need the right answer, given by synthetic drop events, so that "avanti" becomes enabled.

misuraProssimo and figliaMemoria switch to Clicca. A test should confirm that each window in FinestreConProssimo gives back a non-null command, and that triggering it really shows a new item.